The keyboard-shortcut dialog lists each section as a heading followed by its own separate table. Because every table sizes its columns independently, the key column sits at a different width from one section to the next, and the list looks ragged and is hard to scan. The key column should line up across all sections, and the dialog should open large enough to show the shortcut list comfortably, while screen readers still read it row by row.

Right now setSections builds the HTML as a sequence of h3 headings, each followed by its own two-column table whose key cells get only a right padding of 16px. Qt's rich-text layout sizes each table on its own, so the second column starts wherever the longest key of that particular section ends. That is the misalignment. I could try to force a fixed pixel width on every key cell, but that still leaves separate tables and guesses a pixel value against whatever fonts are in use. Instead I want one table spanning the full width, with each section title as a heading row that spans both columns, and key cells given a 30% width. That way every key sits in the same column, and the alignment follows the dialog's width instead of the text. Screen readers still move through it row by row, so I keep that intent in the comment. The titles, keys and meanings are still HTML-escaped as before.

The wider text also needs room. I am raising the minimum size of Text_Tastatur from 560×480 to 640×560 so the 30% column doesn't squeeze long meanings into many wrapped lines. A test should check that the generated HTML contains exactly one table, a colspan heading row per section in order, and the escaped key and meaning in each data row.